A netCDF grid that readGrid takes cell for cell on the model grid is only found to have the wrong size or place once the first read is under way. It should be checked beforehand and fail with a logged FATAL: code 22, or 21 when the file cannot be read.

modelobject already has checkNetCDFGridSize and checkNetCDFPlacement. They report a fault through fail(), which ends in a GridReadFailure carrying a code and a message. What is missing is one entry point that gets a grid's real row and column count and runs both checks before any read. I start rows and cols from header.nrows and header.ncols and let netcdfReader->findNetCDFGridSize overwrite them for the "file<variable>record" name. It also gets header.nodata, and it may change fileName, so I pass a copy and keep the original name for the messages. The reader throws its own NetCDFReadFailure. I turn that into fail() with the same code, so an unreadable file follows the same path as a bad size or place.

The outer catch writes the message to *diag, ends it with "[end-entry]", and throws the bare code, probably as other logged grid errors do. When netcdfOnModelGrid() is false the function returns at once, because resampled grids do not need to match. It is not collective, so ranks can call it alone. The header gets a declaration with that contract. Tests should cover a wrong size, a wrong placement and an unreadable file, checking that they give 22, 22 and 21, plus a no-op when the grid is not on the model grid.